Plan building and planned field binding are private members of the interpreter class, so the class header carries scope-table and plan-shaping details it does not need. These steps should be usable without that class, and the class's private surface should shrink, with call behaviour unchanged.

Today the interpreter class declares notePlan, noteSharedMethodPlan, planShape and bindPlannedFields as private members. notePlan runs after a general call and works out a plan from the second call of a function value on. bindPlannedFields turns a shared method's free names into aliases of fields on self. None of them seems to need much class state, but as members they tie ScopeTable and plan shaping into the class. I am moving notePlan and bindPlannedFields to free functions in namespace kestrel, declared next to ActivationPlan. I keep [[gnu::noinline]] on both so the hot call path stays small. Forward declarations of KvObjFunc and KvVBaseContext are enough here, because the signatures only use references.

noteSharedMethodPlan and planShape are probably only helpers, so they can become file-local in the implementation. Then readPlannedFields, readFieldInPlace and dropSurplusArguments remain members. The class comment now says that plans are made by notePlan. I still need to check whether the moved bodies touched any member state; if they did, that state has to be passed in. Tests should confirm three things. Repeated calls still get plans. A function that never repeats is marked as never planned. A shared method's free names still read and write the fields of the instance it runs on.